The storage tests patch and read database files at byte positions written as bare numbers: 380 for where the pages start, 4096 for the page size, 40 for the page header, and small offsets for the next-page number and an internal file's stored and plain sizes. These numbers are copied into several test files. If the on-disk layout or the page size ever changes, the tests would quietly damage the wrong bytes. The tests should take these positions from the engine's own layout definitions and from one shared test helper. A check should confirm that helper agrees with the page manager for every page size.

Right now the damaged-file test in this file defines PagesStart = 380, PageSize = 4096 and DataArea = 40. It derives StoredSizeAt and PlainSizeAt as DataArea + 1 and DataArea + 5, and hard-codes NextPageNoAt = 10. Put() adds PagesStart + pageNo * PageSize. The free-space-map case zeroes b[PagesStart + DataArea]. The database, table-locks and damaged-store tests use the same numbers as literals, and the table-locks test adds "40 + 10". Nothing ties any of these to the engine's layout, so a layout change would break the tests silently or make them poke at the wrong fields.

I'll put the file-level arithmetic in one shared test header. It gives PageOffset, PayloadOffset, PageTypeOffset and FileSize, each taking an optional page size. For fields inside a page I'll use the engine's own PageHeaderLayout and InternalFileHeaderLayout offsets, not new test constants. The stored size then becomes PageHeaderLayout::Size plus InternalFileHeaderLayout::StoredSize::offset, the plain size works the same way, and the next page number is PageHeaderLayout::NextPageNo::offset. I could just move the literals into a shared header, but that only centralises the guesses. Taking the engine's layout types means the test positions follow the engine's format. The 380-byte pages start has no engine constant here, so the helper needs checking against the page manager.

That check is the new page-manager test. It creates files with page sizes MinimumPageSize, the default and 16384. For pages 0, 1, 2, 7 and 1000 it asserts that the helper's PageOffset equals pm.PageOffset. It also asserts that PayloadOffset plus PageDataSize reaches the next page's offset, and that FileSize(0) equals PagesStart. The other tests switch over to the helpers, including the freed-page version store in the database test, which uses FreedPageVersion instead of 0x7FFFFFFF. Each damage case must still hit the same bytes and expect the same error codes as before.